When a restore refuses a backup, the Dutch message shown to the user has raw Firebird output appended to it. For a damaged database, that means up to six lines of the engine's validation report. When the database cannot be opened, it means the engine's error text. Users cannot act on English engine output placed under a Dutch sentence. The dialog should give only a clear Dutch reason. The full engine detail should still be kept somewhere support can find it, which means the application log.

In refuseRestored, two of the refusals show engine text directly. When DatabaseMaintenance::ReportsErrors finds errors in validation.lines, the message is "is beschadigd" followed by the first kShownLines (6) lines joined with CRLF. The DbError catch around the read-only/trigger checks appends e.message() after "kan niet worden geopend, melding:". The Failed outcome also appends validation.message after a "melding:" line break. That message is probably already our own wording and not raw engine output, so I keep it and only drop the "melding" phrasing.

I'll add a logging category, kv.restore. The damaged case will log the complete validation.lines as a warning together with the file, not just six lines. The open failure will log e.message() with the file. Both dialogs then say only a fixed Dutch sentence plus the usual unchanged suffix. For the open failure the sentence ends with "Firebird weigert het bestand." I use qCWarning with noquote so paths and multi-line output appear in the log unescaped. I considered keeping a shortened excerpt in the dialog, but any excerpt is still English engine text, so the dialog gets none.

The tests need a message handler in the restore fixture to capture log output. The damaged-database test should then check two things: that "Summary of validation errors" appears in the captured log, and that it does not appear in the dialog text. The shutdown-meanwhile test should match the reworded "kon niet worden gecontroleerd". An endless-validation case is also worth adding. It checks that the damaged verdict, and not the time-out wording, is what the user sees.